The desktop entry we write for Taxel points at the program but names no icon, so launchers and menus show a generic placeholder. The installed app should show its own icon, matching the one the main window now carries.

Right now the desktop entry writer emits nine key lines: among them Exec with the quoted, escaped program path and Path pointing at the Bin folder under the data root. It has no Icon key, so a desktop environment has nothing to look up. The main window is getting a built-in icon with several sizes up to 256, and the packaging probably installs the same picture under the theme name, so the entry only has to name it. I use the bare theme name "taxel" rather than an absolute path into the data root. That way the desktop picks the right size from the icon theme, and the entry does not break if the root moves.

The name is a fixed ASCII word, so the existing key-value escaping of backslashes and line breaks never touches it. It still goes through the same one-line-per-key output. The quoting test should pin down that the entry contains exactly "Icon=taxel" and that the line count becomes ten. That way an accidental extra or missing line is still caught, and the escaping checks on Exec and Path stay as they are.